When a page's address is typed percent-encoded but the browser reports its links with the real characters, or the other way round, the downloader no longer recognizes that a link sits in the page's folder or one of its parents. The link is then judged by its whole address, folder names included, rather than by the part the link itself named. Links should be judged the same way whichever form each address takes.

Right now `own_part` takes the base's folder from `job::base_url` and does a case-insensitive prefix check of the raw address against it. On a miss it moves up one parent with `job::parent_url` until the folder is host-only or stops getting shorter, and then it returns the whole address. Because the comparison ignores only case, an encoded folder and a decoded address never match. The link then falls through to its full text, so the folder names get judged as if the link had named them. That is the bug: two spellings of the same path. The fix is to bring both sides to one form before comparing. I decode both the address and the folder with `job::decode_address` rather than encoding both, because encoding has several valid spellings while decoding has one.

The function's result now has to come from the decoded local string, so it returns `std::string` instead of `string_view`. Callers need a look in case any of them keeps a view into the old result. The comment states that decoding never produces one of the odd characters. I want to confirm that against what `address_has_forbidden_character` checks, since this function now returns decoded text. The test should cover both directions (encoded page with decoded link, and decoded page with encoded link) using a non-ASCII folder that contains a space and parentheses, so the parent walk is exercised too.